The test that checks which document the download button offers when no address is given is harder to read than it needs to be, and its check for stray copies is fragile. It lists every file in the output "files" folder and strikes out only book.bin and book.js. Any other file the book output legitimately writes there would make it fail for reasons unrelated to downloads. The test should check only for copies of the book's document. It should still catch a copy left under a hidden name, and it should stay short enough that the seven cases read at a glance.

Right now, for each case, the test builds the book and parses the book XML from files/book.bin. It first copies that into a local QByteArray and then calls load_buffer with its data and size. After that it takes every plain file in out("files") and removes "book.bin" and "book.js" by name. The rest must be empty when nothing is offered; otherwise it is compared with what was offered. The weak part is that subtraction. The test assumes those two names are the only things besides the document that ever appear in "files". That assumption belongs to other parts of the output and can change without any link to the download button. Adding more names to the removal list would keep that coupling.

I'd rather ask for the files that could only come from copying the document. The cases use a plain name like guide.pdf and a prefixed name like download-book.bin, so the filters "*.pdf" and "download-*" cover every expected name. QDir::Files alone skips hidden entries, so I'll add QDir::Hidden. That way a document accidentally copied under an unprefixed dot name, such as .hidden.pdf, shows up as a stray file instead of being missed. The list can then be const, since nothing removes entries any more.

The XML parse can go straight through load_string on the temporary's constData(). A QByteArray is null-terminated and lives until the end of the full expression, and pugixml copies the input by default, so the separate variable adds nothing. The comment about the offered field moves above the struct, and the cases pack two or three to a line. The cases themselves and their expected values stay exactly as they are. The test should still show that an address, a "Hide" choice or an empty document offers nothing and leaves no copy behind.